When the display is opened or resized, the first real frame can come out at the old or wrong size, because the GL drawable has not caught up with the new window size yet. Pictures read back right after opening, as in the new renderer tests under Xvfb, are then unreliable. The first real frame should always be drawn at the requested size.

Right now, after showing the window and making the context current, the code asks SDL_GL_GetDrawableSize for the drawable size. If that differs from the requested width and height, it pumps events once and asks again. Then it ignores the answer and lays drawing out for the requested size anyway. Pumping events only helps if the window system has already answered, and either way the GL driver probably only adopts the new size at a buffer swap. So the first frame can still land on a stale drawable. ReadPixels in the tests would then see a wrong picture.

Polling in a loop until the size matches could hang or race. Instead I set the drawable size, clear to black and call SDL_GL_SwapWindow once, so the driver picks up the size before any real drawing. The existing SetDrawableSize and SetVirtualSize calls stay after that. A test should check that the first quad drawn after OpenDisplay reads back exactly at the expected pixels across the full kWidth by kHeight area.